Saving to a path that is a symbolic link replaces the link itself with a plain file, so a user whose table file is a link (into a dotfiles folder, say) loses the link. A save should write to the file the link points to and leave the link in place, including through a chain of links or a link to a file that does not exist yet. Errors should say where the link led.

Today the constructor splits `path` into a folder and a `name`, and the new file is renamed over that name. When `path` is a link, the rename swaps the link out for a regular file. The check that the old file is plain uses `fstatat` with flags 0, so it already follows links, and a link to /dev/full is refused. The message names only the caller's path, though, which hides why a .csv file "is not a plain file". So I will resolve the link chain first and keep the result in a new `target` member. The folder, the name and the atomic rename then apply to the end of the chain, in that file's own folder.

I could use realpath, but it fails on a link to nowhere, and that case should create the named file. It would also rewrite every folder in the path. So I follow the chain by hand with lstat and readlink. A relative link target is read from the link's own folder. I stop after a fixed number of links and report ELOOP with a readable reason. A readlink result that fills the whole buffer counts as too long. Every failure should still name the caller's path and add "it is a link to …" when the two paths differ, so I route the errors through one helper that takes a reason. The test should cover a relative chain across folders and a dangling link. It should check that the links are still symlinks, that no stray names are left in either folder, and that the /dev/full message changes.